Finding the unused files of a large project is slower than it should be when the project names thousands of small files. Each file whose content has to be compared is read and hashed with fresh buffers. Every path lookup repeats case-insensitive work, and some of that case-folding logic is duplicated across files. The two ways of reading a file also treat a file that grows mid-read differently. I want this step faster, with exactly the same results: a same-name copy leaves the list only when every byte matches, at any file length.

Today `digest()` builds a `Hasher` for every file. That allocates a 64 KiB block each time and runs Blake2b-256 over the content, even for files of a few hundred bytes. There are two read loops. `digestOf` takes a `QIODevice` and only checks the total at the end. The POSIX branch has its own `::read` loop that retries on `EINTR` and stops as soon as the file grows past the size the walk saw. This file also carries private copies of `folded`/`equalFolded` and a hand-rolled `qHash` for `Key`, and another file duplicates them.

For the digest, I'll replace `Hasher` with a digester that borrows a block kept in the cache (`block_`). It resizes that block only if its size is wrong, so thousands of small reads reuse one buffer. Reads fill the block at an offset and flush to the hash only when it is full. If the file ends at or under 4096 bytes and nothing has been flushed, the result is the bytes themselves, prefixed with 'R'; otherwise it is 'H' plus the hash. The prefixes keep a raw result from ever equalling a hash result. The flush happens only at a full 64 KiB block, well above 4096, so the form of the result depends on the length alone, and files of one length always compare like with like. An empty file gives just 'R'. Raw bytes are also exact, so small files can no longer collide.

I'll make `digestOf` a template over a read callable that returns bytes read, 0 at the end, or -1 on error. Both branches then share one loop. The `QIODevice` path wraps `file->read`; the POSIX path wraps `::read` with its `EINTR` retry. The early stop on growth moves into the shared loop, so the opener path gains it too. The final total check stays.

For lookups, I'll route `Key` equality and hashing through `platform::equalsIgnoreCase` and a new `platform::hashIgnoreCase`. Equal keys have to hash alike under the program's folding, which the header comment will promise. In `exists()` I'll drop the initial `entries_` lookup. An entry for a file in a listed folder is built from that same listing, so it cannot answer differently, and paths outside listed folders still go through `entry()`.

Projects tend to name files in listing order, so I'll add `findInLastFolder`. It first tries the entry right after the last one found and otherwise falls back to `find`. The shortcut must match what `find` would return. So besides requiring the next entry to compare equal ignoring case, I also require the entry before it not to, so that I never land on a second entry with the same folded name. `lastIndex_` starts at -2, and `clear()` and a switch of folder in `listedFolder` reset it, so a stale index never carries across folders. When the same folder answers again, the index is kept on purpose. Both `entry()` and `exists()` call it only after `listedFolder` has set `lastFolder_`.

A test should check that a same-name copy is kept on the list exactly when one byte differs. It should change that byte at the start, middle and end, at lengths 0, 1, and around 4096 and 65536, and for a file spanning several blocks. Each case should run both through per-file lookups and through seeded walk listings.